The tool already keeps restore points of a valve's settings before changes, but a technician has no way to use them. They can't see which points exist, what differs from the valve now, or put one back. A Tools menu item is wanted that lists the valve's restore points and compares one with the valve's current settings. It should also restore the chosen point through the usual Download Settings path, so that a bad change can be undone.

Today, MenuCommands::run dispatches Tools items such as O2 Sensor Cal to their own commands, and downloadSettingsCommand opens DownloadDialog, where the technician picks a file with Select File. Restore points are written by the restore_point code. Nothing lets anyone browse them, so I need a new command plus a dialog. Like the other valve commands, it refuses when not connected and stops polling. It reads the valve's settings with uploadSettings. That upload gives the current image to compare against and the serial number, which scopes listRestorePoints to this valve's folder. If the read fails, I give the read-failure notice and leave polling stopped until the technician connects again. That matches how a failed read is already handled.

For the restore itself I don't want a second writer. I'll give DownloadDialog an optional preselected path and factor the file judging out of onOk into select(). A restore point then gets the same whole-file validation, the same progress display and the same Download button, and writing that way probably also keeps a restore point of what it replaces. Only a chosen point opens the download, under guard_.startCommand. Afterwards the command posts cmdConnect to resume polling. The test should pin down several things: one row for a Pressure Settings change, the compare text showing register 123 going from 5000 to 1230, that a restore writes 1230 back, and that a second restore point is kept.